The simulator library cannot make the manager fail to create or open, the way it fails when the USB subsystem cannot be reached. It also cannot make a manager callback start late, so that a close runs while that callback is already picked for delivery. Without these, the app tests cannot check that the application reports a manager it could not start, or that quitting during a plug storm leaves no callback behind. Both behaviours should be controllable from tests through the simulator header.

Today TindrelManager_create and TindrelManager_open always succeed in the simulator when given a valid argument. Callbacks are delivered as soon as they are picked. So the application's error path for a manager that cannot start is never exercised, and neither is the race between close and a callback already in flight. I am declaring two functions in the sim header. TindrelSim_failManagerCalls takes separate counts for create and open and makes that many next calls fail with TINDREL_EUNEXPECTED, with a detail in the last error. A count rather than an on/off flag lets a test fail exactly one call and then see a retry succeed. Counts below zero are clamped to 0. The counter is decremented atomically, because open can be called from several threads.

TindrelSim_delayManagerCallbacks sets a delay in milliseconds that applies after a callback is picked. Passing 0 ends the delay. The engine code that delivers callbacks still needs to read this value at the right point. Tests should pin down three things. Only the counted number of calls fail. The detail text says which call failed. A callback picked before close still runs after close returns, and none is picked after close.